The kernel stats only count rows, points and executed lane iterations. Lanes are about to start proving points interior early, well before an exact cycle repeat, and that proof work has no visible tally. Without it, nobody can tell how many points a proof settled, how many orbit steps the proofs cost, or whether they pay for themselves against plain iteration. The stats should report proof steps and proven points next to executed iterations. This must hold for both the fed lane path and the small-cap group path, and also for work on rows that get abandoned.

Right now the Feeder in this file keeps a single std::uint64_t executed_ and a shadow reported_executed_. The kernel entry points ComputeFedBody and ComputeGroupsBody take a reference to executed_ through Executed() and add their lane iterations to it. Report() passes the difference since the last report to AddStats and then catches reported_executed_ up. The destructor does the same subtraction so that iterations on abandoned rows still reach the sink. AddStats writes rows, points and executed_iterations into the KernelStats atomics when a sink is installed.

The kernel side is gaining interior proofs. ProveProposal counts each proof's orbit steps into both executed and proof_steps, and bumps a proven counter when a point is settled. The kernel signatures therefore change to take a KernelWork struct with those three 64-bit fields in place of a bare counter. This file has to follow: a single executed counter can no longer carry what the kernel reports, and the sink needs two more tallies.

I'll swap executed_ and reported_executed_ for a KernelWork work_ and reported_work_. Executed() becomes Work(), and AddStats takes the KernelWork by const reference. One option is to keep a "reported" shadow for each field and repeat the subtract-and-assign at both call sites. That doubles the places that can fall out of step, and it is exactly where a forgotten field would quietly drop counts. Instead I'll add one helper, WorkSince, that returns the field-wise difference and sets reported to now in the same call. Report() and the destructor then both become a single call. That also removes the separate reported_executed_ assignment in Report(), which the destructor never had and didn't need.

The subtraction stays unsigned and relies on the counters only growing. The kernel only ever adds to them, so each difference is non-negative. The destructor path matters. RunLanes can stop early when the feed is abandoned, and proofs run on lanes whose rows never get reported would otherwise be lost. WorkSince on destruction picks up whatever is left. In Report() the ordering rule is unchanged: stats are added before feed_.Finished, so anyone waiting on the rows sees the work, proof counts included. ComputeGroupsBody runs no cycle checks and, by its description, presumably no proofs either. It still takes the struct, and its proof fields will probably just stay zero.

Beyond this file, KernelStats needs proof_steps and proven_points atomics, which AddStats now writes. I also need to check whoever reads or prints KernelStats, so the new counters are surfaced and reset along with the others. Note that executed_iterations now includes proof steps by the struct's definition, so any ratio computed from it changes meaning slightly. Consumers should probably be checked for that.

A test should install a sink, render a view with many interior points with cycle detection on, and check three things: proven_points is nonzero, proof_steps is at most executed_iterations, and the totals agree with a run split into several rows. A second test should abandon a feed mid-run and check that the sink still receives proof work done before the abandonment. A small-cap run through the groups path should leave proof_steps and proven_points at zero.